The filter command quietly ignores `--ball-hits` unless `--balls` is also given, and `--banker-hits` unless `--bankers` is also given. So with a saved `--set` that already holds the chosen balls or bankers, there is no way to change only their hit ranges. `--repeat-periods` is refused with a saved set unless `--repeat-recent` is repeated on the command line. The hit and period options should apply to whatever condition the set supplies. When no balls, bankers or recent repeat come from either the options or the set, the command should fail with a usage error instead of doing nothing.

Right now `--ball-hits` is read only inside the `--balls` branch, where it defaults to m-m, and `--banker-hits` only inside the `--bankers` branch, where it defaults to 1-1. Without those options the hits flags fall through unread. That silently drops the user's intent, and it makes overriding just the hits of a saved set impossible. `--repeat-periods` has the opposite problem. It checks `parser.isSet("repeat-recent")`, so a set that carries a recent-repeat condition still gets rejected. By this point `conditions` probably already holds what the set loaded, so checking the conditions themselves is the honest test. I'll add an else branch for each hits option: if `conditions.chooser` or `conditions.banker` is empty, throw a UsageError that names both ways to supply it, otherwise replace only the bounds. The set's balls or bankers stay as they are. The repeat-periods check moves to `conditions.repeatRecent` in the same way. I'd rather have a usage error than a default, because inventing balls or bankers would be meaningless.

Tests should pin down two things. First, `--banker-hits 2 --ball-hits 4 --set` gives exactly the output of the equivalent explicit options with those hits changed. Second, each of `--banker-hits`, `--ball-hits` and `--repeat-periods` with only an unrelated option like `--odd` exits with code 2, just as a seed with nothing to pick already does.